The diagnostic-notification output keeps its active, filtered and history lists, but the DiagnosticNotification service is not offered. Nothing outside the module can read the lists or hear when they change. We want the lists published through the service's notifications field. A client's get request should return the last value set, including a value set before the offer. Every value set while the service is offered should reach the subscribers of the change notification. The ara::com skeleton test client also needs to be able to read a field and subscribe to it, so tests can check this from outside.

Today the skeleton test client can call methods and subscribe to events. Its subscribe only takes a SkeletonEvent member pointer, so it cannot reach a SkeletonField. It also has no way to read a field's value. A method call on an instance that is not offered returns a future whose promise holds a std::runtime_error saying the instance is not offered. That refusal is built inline in the call path.

I plan to give the client two things. First, a get that queues the field's Get() on a method thread through queueMethodCall, so reads go through the same path as real getter calls. Second, a subscribe generalised over any publisher member that has addObserver. A field's notifier then needs no separate entry point. The not-offered refusal moves into a shared private helper so call and get fail the same way.

In the skeleton tests I want a test against the generated DiagnosticNotificationSkeleton that fixes the field contract:
- A value updated before OfferService is held. While unoffered, get throws a runtime_error and subscribe returns false.
- After the offer, get returns that held value.
- An Update while offered reaches the subscriber and changes what get returns.
- An Update made between StopOfferService and the next offer is what get returns after re-offering. It is not delivered to the earlier subscriber. The received list ends up holding only the value set while offered.

To compare received samples by equality, the test needs DT_notifications and its struct to be equality comparable; this still needs a look. The subscription made before StopOfferService probably does not survive in a way that would deliver value(3). I should confirm how re-offering treats old observers and not assume it.

Other changes go with this. The output module owns the skeleton through a service, and a service factory is injected. Start-up, the benchmark and the integration test must set the factory implementation. The integration test can then drop its stop-read-start peek at getLists() and read the published field through a field client instead.